Several source files, including this multi-screen playback test program, no longer match the project's formatting style. An include is out of alphabetical order, and some calls and argument lists are wrapped differently from how the formatter would wrap them. Because of this, a formatting check or a reformat-on-save produces unrelated churn in later changes, and review diffs get noisy. The files should be brought back to the formatter's layout with no change in behaviour, so that later edits only show real changes.

The test program includes QWindow before QTest and QTimer, which breaks the sorted include block. A few statements also wrap in ways the formatter would not choose. The check on the player's command line splits the comparison with npos awkwardly across the line limit. One fprintf packs two casts onto a single line, and that line is too long. The xrandr call to switch DUMMY1 off is wrapped by aligning to the open parenthesis. Nothing here is wrong at run time; it is layout drift that probably built up from hand edits made without running the formatter.

I will run the project's formatter over the file rather than fix the wrapping by hand. That keeps the result identical to what the tool will demand next time. I will also let it handle the other files that drifted in the same way: the screens menu in the showing code, the main form's menu setup, the pause dialog's event-filter loop, the command-line unit test, and the playback-run test with its misplaced app/showing.h include. Include reordering needs a look, because moving a header can in principle change what compiles. Here the moved headers are Qt and project headers that look self-contained, so reordering should be harmless.

No new test is needed. The existing tests, this program included, should build and pass unchanged, and a formatting check should report nothing.